The main window's keyboard handling is unreliable. A letter typed with or without Alt is read by the standard dialog handling as a caption shortcut instead of following the window's own key rule. After the window is reactivated or restored from the taskbar, the focus lands on the window itself, where no key does anything. The guidance text can also be cut off when a larger or taller font is in use. Keys should always reach the intended control, and the guidance should always be readable in full.

Today DispatchDialogMessage hands every message that frmMsg_'s dialog handling does not take to IsDialogMessageW for the main window. The dialog manager treats a bare letter as a caption shortcut, so the window's own rule (MainWindowShortcut) never decides anything. On activation or WM_SETFOCUS the default handling focuses the top-level window and leaves the user stranded. I'll add DispatchLetter ahead of IsDialogMessageW. It acts only on WM_CHAR or WM_SYSCHAR for this window or its children, and only for A–Z (lowercase folded). When the rule maps a key to a command, it clicks the button through BM_CLICK if the window and the button are enabled and the button is visible; otherwise it swallows the key. An unmapped plain letter goes straight to the focused control, so the list can still find a row by it. An unmapped Alt letter falls through.

GiveFocusBack asks logic_.ControlToFocus, passing a visible-and-enabled predicate, and is called from activation (not while minimized) and from WM_SETFOCUS. ControlProc reports each focus change to the logic. The list needs its own GridProc and a gridPressed_ flag to track a held press. GridRows exposes the rows as drawn. FitGuidance shrinks the label's font from the table's size until the text fits, and it also runs after a DPI change. Tests should check that the guidance fits at every DPI with a taller substitute font, and that shortcuts and refocusing work.